When the trend window's status line changes its text, a screen reader should hear it once per real change. Today there is no way to check that in tests: Qt only passes the event on while a screen reader is active, and test platforms have none. A test needs to observe every announcement.

ElidedLabel::setText currently builds a QAccessibleEvent with NameChanged itself, and only when QAccessible::isActive() is true. Under a test platform that check is false, so nothing can confirm the status line announces its changes. I'll move that code into the accessibility helpers as announceNameChange(widget), next to hideFromAccessibility. It first calls an optional watcher and then keeps the same isActive guard before it sends the event. I'm not installing a fake accessibility backend because that would need a lot more setup. A plain std::function kept in a function-local static is simpler, and setting it to an empty function ends the watch. ElidedLabel then calls the helper in place of its own block. The header needs <functional>.

The test shows the window and watches the lblStatus label. It advances the clock three times so the status text changes each time, then sets the same text again and clears the watcher. The status label should count exactly three announcements. That count also covers the edge case where setting unchanged text must not announce anything. I still need to check whether setText already skips equal text or whether its caller does.